Some log messages are already finished text by the time they reach the busline logger: library log callbacks, and the text the logger itself builds for its registered callback. Today that text is still run through a printf-style "%s" pass before it becomes a line. I want a way to log such text as it stands, '%' included, so that the registered callback and the log line receive the same text.

Today BuslineLog::write has two paths. With no callback registered, it hands the format and va_list straight to Logger::vwrite. With a callback, it formats the message into a local buffer, falling back to a vector for long text, and gets pstrText and nLen. It then calls Logger::write with "%s" and that text, and passes the same text to the callback. So the message is formatted, then pushed through the format engine a second time only to be copied. Callers that already hold text, such as ZtMosquittoSdk::onLog, have to wrap it in a format string too. I'll add a text entry on Logger that builds the LogLine around the text with its length. On BuslineLog I'll add a matching public writeText and a BUSLINE_LOG_TEXT macro. The callback branch of write will end by calling writeText.

Because writeText is public, it checks enabled and calls startOnce itself. It also reloads m_pCallback rather than reusing write's earlier load. The length becomes size_t on the way in and goes back to int for the callback. I still need to check that nLen cannot be negative at that point. Tests should cover a message containing '%' reaching both the line and the callback unchanged with the right length, text longer than the fixed buffer, and a disabled level producing neither a line nor a callback call.